The server's time passes through the terminal as "YYYY-MM-DD hh:mm:ss" text. Each consumer re-parses it, and each copes with garbled text in its own way. The server's time should instead travel as a real point in time, so the top-bar clock and date cannot meet text that fails to parse.

Today ClockTextsFor takes the server's text and runs time_from_string on it. It catches the parse error and returns an empty optional, and the test checks that "not a time" yields nothing. ServerClock also parses the server's text, but it does not catch the error. It splices timeOfDay into the text by position and can throw when the server's text does not parse. The cause is that the time is carried as text everywhere. I want parsing done once, where the answer arrives. After that, a ptime travels through the code, with "unknown" held as an empty optional at the clock level. ClockTextsFor then takes a ptime and always returns texts. The failure branch goes away and needs no test.

Other code has to follow. ServerClock's source probably returns an optional ptime now, and SecondsUntilTime needs its own answer for an unknown time. The Rules and JobScheduler sources in tests and benchmarks change with it. The ServerTimeFeed tests should compare ptimes. In this test I parse each case's text with time_from_string and keep the cases as they are. That still pins the hour printed without a leading zero, the minutes padded to two digits, and the weekday names, including midnight and Sunday.